Create copies each source into the image through a large buffer from new[]. glibc places such a buffer 16 bytes past a page boundary, and read() into it runs at about a quarter of the speed it has into a page-aligned buffer. The first Create of a session therefore crawls. The copy should read into a page-aligned buffer.

Today Run finds the largest source and sizes the copy buffer as the smaller of kCopyChunk and that size. It allocates the buffer with new (std::nothrow) unsigned char[nBuffer] into a unique_ptr and reports "Not enough memory to create bin" if that fails. WriteEntry then reads each file through the buffer. A large new[] block from glibc starts 16 bytes past a page, which is where the slow reads come from. The project already has AllocateAligned in download/AlignedBuffer.h. I'll use it and hold the result as AlignedBytes instead of writing a second aligned allocator. The null check should carry over unchanged, assuming a failed allocation tests false the same way; I still need to confirm that. Once <memory> and <new> are unused they can go. WriteEntry's buffer parameter changes to uint8_t*, probably to match what AlignedBytes hands out, and the header declaration has to change with it.

A test should interpose read() and record the buffer address of every read of exactly kCopyChunk bytes. It copies a file of 2·kCopyChunk+5 bytes plus a tiny file. It then checks that the image is intact, that exactly two reads were full-chunk, that each lands at an address that is a multiple of 4096, and that both use the same buffer.